When a serial reader hits a port error, such as a failed reopen of COM6, its message box holds that reader thread until the operator closes it. If the GPS receiver is plugged back in while the message is up, positions do not come back until someone presses OK. A second reader failing at the same moment can also stack another modal message on top. Reader messages should never hold a reader up, and only one should be on screen at a time. The EM38 side also needs its link-loss warnings carried to the window thread. Like records, these warnings must be dropped once the session has stopped.

Today `ReaderBridge::ShowMessage` hands the message to `CallForGps`, the same path the GPS reader uses to run code on the window thread. The current test suggests this is synchronous. It sets `GpsReaderRun = 1`, runs `ReportPortError` on a reader thread, and pumps the event loop until the thread reports that it finished. So the reader probably sits inside `ShowMessage` for as long as the modal `MESSAGEOK` box is open. That is the cause. A reader that has just failed to reopen its port cannot retry or pick up a returning receiver while the operator is away from the screen. A second reader that fails in the meantime blocks the same way and queues yet another dialog.

My plan is to make `ShowMessage` fire-and-forget. It queues the dialog onto the window thread with `Qt::QueuedConnection` and returns at once. A "message up" flag is set with an atomic exchange when the message is posted. If the flag is already set, the new message is dropped instead of queued. I considered queueing further messages, but they would only repeat the same port trouble for the operator to click through. After the first one is closed, a later failure reports again anyway.

The flag needs care. I cannot route this through the generation-checked `Post` helper I am adding for link warnings. If the session stops while a message is pending, the stale message should not show, but the flag must still come down, or no message would ever appear again. Also, the modal dialog may outlive the bridge, since the window can tear down the bridge while the box is open. So the flag lives in shared storage that the queued lambda captures by value. After the dialog returns, the lambda touches only that shared flag, never `this`. I will add a `MessageUp()` accessor so tests can observe the flag.

For the EM38 link watch, the bridge gains `PostLinkWarning`, which queues the handler with the same generation check that `PostRecord` uses. When no `em38LinkWarning` handler is set, it posts nothing. The `Em38Sink` interface and the recording test sink must grow matching overrides. The logging-session tests probably also need a look, since the receiver can now come back while the message is still up.

The stopped-session test should cover warnings as well as records. It posts a record and a warning from a foreign thread, stops the readers before the window thread runs, and pumps briefly. Nothing must be handled. After a second post, both items must be handled in order: the record text, then "lost".

The message test should pin down three behaviours. First, the reader thread returns before any prompt has been shown: it is joined immediately, no calls are recorded yet, and `MessageUp()` is true. Second, extra messages are dropped. One arrives before the window thread has shown the pending dialog, and another arrives from inside the open dialog's hold callback on its first poll. Neither may ever appear. Third, once the first dialog closes and the flag clears, a new message shows. That should give exactly two `MESSAGEOK` calls, both titled "Serial Port" with the text "Port COM6 does not exists". The poll counter should end at 10, which shows the first dialog really stayed open through its hold.